The stage three boss code names its sprite, cut-in portrait and first attack caption with local integer constants (82, 52, 188). Its attack controller is spawned with a bare 0 meaning "no sprite". The same numbers are duplicated by hand in the other boss files and in the tests, so they can drift apart. The boss should refer to its art through shared, named sprite identifiers. Its behaviour must stay exactly as it is today.

Right now the stage three boss builds its BossPlan with file-local constants: kBossSprite = 82, kBossPortrait = 52 and kFirstCaption = 188. StartController spawns the attack controller through SpawnSimple with a literal 0 in the sprite position. The stage one boss, the boss framework and the framework tests repeat the same kind of magic numbers independently. The framework test even asserts the cut-in's AnimeNumber against a bare 52. I want one shared header of sprite IDs that every boss includes. Then a renumbered sprite is fixed in one place, and a reader can tell that 52 is a portrait. Another set of per-file constants with better names would not solve the duplication, so I include the shared sprite ID header and drop the locals here.

The shared names must resolve to exactly the old values: 82 for the stage three boss, 52 for its portrait, and 188 for the first caption. kSpriteNone must be 0, or the controller spawn changes. The caption base matters most, because the framework probably adds the attack index to it for later captions, so it has to stay 188. The BossPlan fields and kBossAttacks, life and time limit stay as they are. The boss framework test, which comparing the cut-in sprite against the stage three portrait, should now use the named constant, and it still pins the value the plan hands down.